Rewriting a container is slow on real game archives. They hold thousands of small entries, and today each entry is read whole and copied through a small fixed buffer, so the run spends most of its time on system calls. Materials are also converted ahead on the writer's own terms. Large entries are held whole in memory. I want the run to read and write through large buffers and to copy big entries a piece at a time. The output must stay byte-for-byte what it is now: same directory order, same offsets, same converted materials.

Right now the run reads each non-material entry whole with ReadEntry into a vector and writes it out through a 61440-byte copy buffer. A small MaterialPipeline class inside the run file converts materials ahead on worker threads. It keeps futures in a deque, and its depth comes from hardware_concurrency plus one when there is more than one core, and is one otherwise. ExclusiveFileSource also asks the file for its size on every read. With thousands of tiny entries the cost is per-call overhead, and a multi-megabyte entry is held entirely in memory.

My plan is to move all I/O behind one-megabyte buffers. A BufferedSource windows the input, a BufferedWriter batches the output, and CopyEntry streams each entry through the window, calling idle between pieces so progress events still fire. The material pipeline moves into its own file, takes a ByteSource, and is bounded by both an entry count and a byte budget rather than a core count. I could have just raised kCopyBufferSize, but that would still cost one read per small entry and still load big ones whole. The windowed source coalesces many small entries into one read. ExclusiveFileSource caches its size, because the file is locked for the whole run.

The edge cases are at window boundaries. An entry larger than the window has to be split across several views. Many small entries can share one window, and a jump backwards must refill it. Data stored in reversed order makes every view miss the current window. A skip-listed material that gets converted after all has to be read on demand and put at the front of the queue. Read errors must surface at the writer, under the entry's name.

The test should pin exactly those. It needs a 2.5 MB entry and a 1 MiB entry, both spanning or filling whole buffers, plus three thousand tiny entries interleaved with materials. I'll run it for both directory and reversed data order. Every entry must sit at consecutive offsets from DataStart, with no trailing bytes. Materials must match ConvertMatEntry run directly, and everything else must match its source byte for byte.